ScoreMidiWriter::cellTicks maps grid cell names like "1/16T" to tick lengths with a long run of separate if-statements. The behaviour is correct, but the chain is repetitive and hard to scan or extend. I want the mapping expressed more compactly and readably, with exactly the same results for every input.

Right now cellTicks compares the string against each cell name in turn and returns the matching tick count: 120 for "1/32", 160 for "1/16T", 240 for "1/16", 320 for "1/8T", 640 for "1/4T", 480 for "1/8", 960 for "1/4", 1920 for "1/2" and 3840 for "1/1". Anything unrecognised falls back to 960. There is no bug here. The problem is that nine near-identical branches hide the actual data, and the entries are slightly out of order (1/4T sits before 1/8), which makes gaps easy to miss.

I'll replace the chain with a static table of name/ticks pairs, sorted by length, and loop over it with a structured binding. I'm keeping a linear scan rather than building a map, because the set is tiny and fixed. Order doesn't matter since each name matches exactly, so reordering is harmless. The 960 default must stay. A test should check every listed name and one unknown string.